The whole-site robustness test is heavy and repeats checks the fuzz targets already make on single pages. It carries a long fragment list, injects lone surrogates into UTF-16 pages, asserts every field of every row, and bounds file growth with a guessed formula that is hard to justify. Meanwhile it never tries base URLs of different kinds or a page whose text ends in control bytes. I want a leaner test that keeps only whole-job guarantees: rows inside their files, untouched pages without rows, backups equal to the originals, nothing left behind, and a fresh search of the result that still holds. It should also cover those base and trailing-control pages.

Today RunSite builds a site from a long kFragments list and writes eight generated pages in one of six layouts. Encode takes the random generator and, for about four bytes in two hundred, slips in a lone high or low surrogate, a surrogate pair or a euro sign. After the search, ExpectRowsFit checks each row in detail: file index bounds, non-negative positions, quote length up to 2, character alignment of ValuePos and TagPos, TagPos not after ValuePos, and the script and style sentinels. The apply phase then checks that each changed file grew by no more than a per-file allowance, and that UTF-16 files kept their byte-order mark, parity and trailing odd byte. Finally it re-reads every processable file with ReadWholeFile before the fresh search.

Much of this duplicates what the fuzz targets do on single pages with truly random bytes, and does it less well. The growth allowance is the weakest part. It multiplies the replacement length plus three times the path length plus 64 by four, which is a guess about how relative paths, quotes and a target attribute might expand. Being a guess, it either hides real bugs or fails for harmless reasons. The per-row field checks and the surrogate injection belong where a failure points at one page and one row. Here a failure comes out of a whole site and a whole apply run.

So I am keeping only what needs a whole site on disk. Every row must name a listed file, be aligned to the file's character width and end inside the file. Pages without rows must come back byte for byte. Every changed page must have a backup equal to its original. Nothing else may be left behind, and the site must still search cleanly once the backups are gone. I could refine the allowance formula instead, but any bound there is still a guess, and the fresh search already catches corrupted output. The fragment list gets trimmed to the pieces that drive the tag, attribute, style and script scanners. I also need to check that the fuzz targets really cover lone surrogates and the dropped row fields, because the new comments will say they do.

What the test lacks is base handling across a whole site. I am adding fixed pages: base.htm with a base on another server, sub/own.htm with a base at the site's own www address, and sub/file.htm with a file URL base. I am also adding end.htm, whose text ends in control bytes after a link to a missing page. These go through the same apply run with backups and deletions, so each one either stays unchanged or gets a correct backup.

Encode no longer takes the generator, so a seed that writes a page in UTF-16 now produces different pages from before. That is acceptable, since a failure is still reproduced by its seed. The odd layouts still append a lone '<'. Tracking rows per file only needs a std::set of file indices in place of the counts and allowances. The backup removal moves into the left-behind loop. That loop iterates over a map of contents already read, so deleting the files from disk while walking it does not disturb the iteration. With the re-read loop gone, the text_loading include goes too, and set is included instead.

The test should pin down that rows fit within their files and are aligned to the character width, that a page without rows never changes, that each backup equals the original, that no temporary file or stray backup remains, and that a fresh search over the rewritten site holds for every fixed seed.